Strings sent over CORBA fail or come out garbled when a peer's transmission code set cannot represent a character, such as a letter outside Latin-1 for an ISO-8859-1 peer, or when the text is not valid UTF-8. Every string should still arrive, with what cannot travel written as readable ASCII escapes.

Right now CTorvaCorbaManager::initialise calls CORBA::ORB_init with omniORB's stock native code set. When a string holds a character the peer's transmission code set cannot take, or bytes that are not well-formed UTF-8, omniORB's own marshalling probably throws instead of sending. The new CEscapingCodeSet wraps omniORB's UTF-8 native code set and writes anything the target cannot carry as an escape: \u and \U for characters outside the target, \x for stray, truncated, overlong, surrogate or above-U+10FFFF bytes. Pure ASCII, backslashes included, goes through unchanged.

ORB_init looks up the native code set by name, so CEscapingCodeSet::install() must run before that call. Swapping it in after the ORB exists would be too late. I'd rather replace the code set globally than sanitise each string at its call site, because that would miss paths. The test should pin down the exact bytes sent to both Latin-1 and UTF-8 peers for these cases. It should also cover the empty string and show that a second escaping layer leaves existing escapes alone.